The polish of a drawing's geometry converges slowly. The quasi-Newton descent treats every coordinate alike, so a loosely held hydrogen and a ring carbon pinned by three bonds get the same step for the same pull. Each step also moves equally along a bond and across it. The polish needs many more iterations than it should. I want it to reach its gradient target in far fewer iterations without changing where it ends up.

Today toptimizer::polish hands the collective descent an energy and a stop callback only. The descent's first curvature estimate is then a plain scalar multiple of the identity, scaled by 1/(ρ yᵀy) from the newest pair. That scalar cannot capture how unevenly atoms are held. Soft directions such as a hydrogen's bend, and stiff ones such as a bond stretch, share one step scale, and the line search has to throttle to the stiffest. The fix is to give the descent a preconditioner that describes each atom's neighborhood. I'll use the bonded stiffness of bonds and angles, built from field_ and free_ and solved in place, hooked in through the descent problem's new precondition callback. The descent applies M to the two-loop intermediate and scales it by 1/(ρ yᵀMy), which needs the matching yhy carried between iterations.

Bond directions change as groups rotate, so a stiffness taken only at the start goes stale. I rebuild it every restiffen iterations from xyz_, which at that moment holds the step just taken. I pick 25 because I believe intervals from 10 to 100 all land close to the best, while a start-only stiffness costs several times as many iterations. I'd still want to confirm that on typical drawings. If the stiffness cannot be factored, solve must leave the vector untouched so the steps stay unshaped, and it must stay symmetric positive definite or the direction can turn uphill. The existing steepest-descent fallback covers that case. Tests should check that a polish converges to the same energy as before in fewer iterations, and that a singular stiffness still converges.